Merging custom airports into earth_nav.dat has three problems. If the same navaid line appears in more than one selected airport's nav.dat, it is written into the database once per file. A database that is not an 810-format text, such as an empty file, UTF-16 text, a file with NUL bytes or another version, is still backed up and rewritten, which corrupts it. The progress bar is also wrong for large files. The merge should write each custom line once, regardless of letter case. It should refuse, naming the file, any database it cannot merge into. The bar should track the real work done.

Today the constructor walks the selected airports and reads each nav.dat. `loadCustomRecords` then appends every navaid row it finds to `customRecords_`, and nothing checks whether an earlier file already supplied that line. For earth_nav.dat the only test is that it reads and fits in 32-bit positions. After that it is backed up and loaded whatever it contains. The progress bar is set from `startProgress`, which truncates half the file size to 16 bits, and it then steps once per line. The range and the steps measure different things, and the range wraps for any file past twice the 16-bit limit. `decide()` makes the same 16-bit cast on the record count.

For duplicates, I keep one set of lines across all custom files, scoped to one pass over the airports in table order. The first file to supply a line wins and keeps its `sourcePath`. A later copy is skipped before it becomes a record or gets a coordinate cell. The comparison has to ignore A–Z case, because `decide()` upper-cases the custom files before writing. Two lines that differ only in case would come out identical. I use an unordered set of string_views with a case-blind FNV-1a hash and `equalsIgnoringCase` for equality, so no line is copied. The views point into `CustomFile::text`. The records already rely on those texts staying put, so the set relies on the same stability, but the container holding `customFiles_` still needs a look to be sure. Only the trailing '\n' is stripped before comparing. A CRLF line and an LF copy of it therefore still count as different, and I accept that. A file that fails to open never inserts anything, so popping it off leaves the set consistent.

For the database, a shared check returns a verdict and, where it found one, a version. I run it right after reading and before `backUp()`. A refused file therefore gets no .bak either, and `baseReady_` stays false, so `merge()` writes nothing. The message comes from the shared refusal text with the file name, which is why `showError` now takes a `std::string`. The backup-restore code had its own narrower `databaseProblem`, and it moves to the same check. Restore keeps accepting other versions, because a database of another format is still a database worth restoring. Only the merge needs 810 specifically.

For progress, a small stage object owns range, step and position. Each loader sizes it to the text length and advances it to the offset just past the current line. The offset comes from the line's pointer minus the start of the text, so the bar counts characters read and stops depending on line count. `decide()` sizes it to the record count and advances to i + 1. `backUp()` uses a stage of one. Each stage is finished explicitly so the bar ends full. Any remaining squeezing into the widget's 16-bit range is then the stage object's concern and not something each caller gets wrong.

`withoutLineEnd` now returns a view. `report()` builds `std::string` copies where it stores lines, and the set uses the view directly. The header comment has to describe the once-per-line rule and the format check.

Tests should cover several cases. The same row in two selected files appears once in the added list, attributed to the first file in table order. Rows differing only in letter case collapse to one. Distinct rows with the same ident are both kept. An empty, UTF-16, NUL-containing, version-less or non-810 earth_nav.dat is left byte-for-byte unchanged, with no .bak, and the error names the file. Restore still accepts a backup of another version. On a file larger than the 16-bit limit, the bar ends at its maximum after each stage.